When the control panel is inspected from another process, some windows report the wrong state. A drop-down list's window text is overwritten with the control's caption, so its text no longer matches the item it shows. Child controls that start hidden or disabled briefly exist in the wrong state before the first update fixes them. Controls whose native window size differs from the requested bounds get moved again on every update. A window's index property is left behind when the window goes away. Each window should reflect its control's real state from creation on.

Today both creation paths, CreateOwn and CreateSystem, pass WindowText() and the raw style to CreateWindowExA. ApplyCommon then syncs everything afterwards. It reads the window's current rect with GetWindowRect, maps it into the parent's client area, and calls SetWindowPos if that rect differs from Bounds(). It sets the window text to WindowText() whenever they differ. It also toggles enabled state and visibility. So a child control is first created visible and enabled, and is only corrected on the first ApplyCommon pass.

The drop-down list is the clearest failure. A combo box's window text is its selected item, which the list manages itself. Writing the caption into it both at creation and on every ApplyCommon breaks the text another process reads through WM_GETTEXT. I will add a virtual FollowsText(), true by default, that the drop-down window can override to false. When it is false, the window is created with empty text and ApplyCommon leaves the text alone. The window size has a similar problem. A combo box probably does not keep the height it was given, so the rect read back from the system never equals Bounds(), and ApplyCommon calls SetWindowPos every time. Reading the rect back is the wrong comparison. Instead I will remember in placed_ the rect I last asked for. I set it at creation and again whenever SetWindowPos is called, and I compare Bounds() against it. This only repositions the window when the control's own bounds actually change.

For the initial state, InitialStyle adds WS_VISIBLE when the control is visible and WS_DISABLED when it is not enabled, but only for WS_CHILD styles. Top-level forms keep whatever style they are given, so showing a form stays a separate step. The later checks in ApplyCommon still run, so a state that changes after creation is still synced.

There are edge cases. placed_ goes stale if something other than ApplyCommon moves the window, for example the system adjusting it. In that case a later identical Bounds() will not restore the position. I accept this because nothing else in this file moves the windows. The destructor also has to remove kIndexProperty along with the name, object and picture properties. The code that sets that property lives elsewhere and still needs a check that it is set on the same hwnd.

A test should pin down several things. The probe's list output for a drop-down reports the selected item and not the caption, both before and after updates. A control created hidden or disabled is reported that way right away. Repeated updates with unchanged bounds do not move a combo box. A destroyed window no longer carries the index property.